When the robust hand method picks the wrong pair of candidates, there is no way to tell whether its joint cost actually prefers the wrong answer or whether the truth was never among the choices. I want to be able to break the cost of any pair of candidates into its parts. I also want to follow the ground-truth hands with the same prediction and motion the method uses, so a diagnostic run can compare the true pair's cost with the cheapest pair frame by frame. That shows which cost term to change instead of leaving it to guesswork.

Today assignHands builds its cost inline. For each hand and candidate it uses the squared distance to the prediction over twice the squared spread, minus fillWeight times the fill, plus limbCost for an arm point, and it leaves the entry infinite past the arm's reach. Not seeing a hand costs missCost. Hand-like candidates nobody explains cost extra, crossed hands add crossCost, and two hands may share a blob only when that blob lies within shareRadius hand widths of both predictions. Only the winning pair comes out. The tracker state sits in RobustHands as four parallel private arrays (pos_, vel_, missed_, conf_), and the prediction and update steps live inside the class, so nothing outside it can run a second pair of hands the same way.

For the breakdown, I don't want a diagnostic that copies the formula, because it would drift from the real one. So I'll pull the per-hand part (distance, fill, limb, allowed) into a small helper. I'll do the same with the hand-like candidate count and the may-share test. Then assignHands and a new pairCost both call those helpers. pairCost takes a and b with -1 meaning not seen and returns each term separately. Fill is stored positive and subtracted in total(), matching the sign in the cost. Pairs assignHands would never take, such as a candidate out of reach or a shared blob that is not at both predictions, come back marked not allowed instead of with a number. That keeps infinities out of the per-term sums a tool adds up.

For following the truth, I'll gather each hand's position, velocity, missed count and confidence into one HandTrack struct. Then I'll expose prediction and advancing as free functions, predictHands and advanceHands, which the class itself calls too. That way a tool can hold its own pair of tracks, choose candidates nearest the true hands, and predict and move exactly as the method does. hand() and confidence() now read from tracks_. I'll add tracks(), setup() and options() accessors so a caller can rebuild the same predictions and pass the same parameters. The member code in the source that touched pos_, vel_, missed_ and conf_ has to move to tracks_ and the new functions. I should check that the behaviour stays identical, especially the clamp to the picture size and the spread growing while a hand is missed.

The test should pin down that the breakdown explains the choice. On randomly drawn candidate sets, predictions, spreads and reaches, with crossCost set so every term is active, the pair assignHands returns must be allowed. No allowed pair, with -1 included for each hand, may have a smaller pairCost total. Shared blobs far from a prediction and candidates out of reach must report not allowed. Empty candidate lists should be in the draw too.